The computer player plans its moves on a worker thread, using its own copy of the map. When that planning checks line of sight, it still reads the live level model through the battle. The main thread keeps moving that model during the frame, so the worker can see geometry that is changing under it.

What is wanted is for the plan's sight checks to read the level as it stood when the copy was taken. The results should be stable, and the planning thread should not touch the scene the frame is updating.

Right now Game::BoxTouchesLevel fetches the level presenter's model node and calls SceneNode::GatherTrianglesInBox into a local triangle list. The old comment says the list is local because the AI asks from its worker thread. That keeps the list private, but the walk still goes over live scene nodes, their world matrices and the global material flags, all of which the frame changes at the same time.

My fix is to let the battle hand out a snapshot that can be shared. Game gains FreezeSightBlockers, which returns a FrozenLevelSight built from the model node, or null when there is no level or no presenter. That matches the existing guard in BoxTouchesLevel. The base context returns null by default, so other contexts keep falling back to BoxTouchesLevel. I prefer this to locking the scene, because a lock would stall the frame behind the planner.

The snapshot probably has to capture the world matrices, the node materials and the flagged materials. That is why the triangle gathering is changing to take a node material and an optional flagged set explicitly. I'm also pulling the centred extent into CentredBox so that both paths build the same box.

A test should check two things. First, that a frozen snapshot and the live query agree on HasLineOfSight for the same geometry. Second, that a snapshot keeps giving its original answers after the live model moves.